When a point is dragged sideways with the drag-point tool, its X value is set to wherever the mouse is, even if that carries it past the next or previous point. If the series' X list is declared ascending or descending, the list then silently falls out of order, and anything that depends on that order, such as searching for the nearest point, can give wrong answers. The dragged point should instead stop at its neighbour's X value when the list is ordered. Unordered lists should still let the point move freely, as they do now.

Today the move branch of TDragPointTool::ChartMouse converts the mouse X to an axis value with XScreenToValue and writes it straight into XValues at FIndex, unless the style is dsY. Nothing checks that value against the list's Order. For a list marked loAscending, dragging point 4 past point 5 leaves a larger value before a smaller one while the list still claims to be ascending. Binary searches over the X list, like the ordered path of the nearest-point lookup, then work on broken data. The bug is that a drag can break the ordering the list promises.

There are two ways to fix this. One is to re-sort the list after each move. That moves the held point to a new index, so FIndex would point at a different point halfway through the drag, and the Y values and any per-point data would have to move with it. The other is to clamp the new X between the neighbours' values so that the point never passes them. Clamping keeps the index stable, costs two comparisons, and matches what the user sees: the point comes up against its neighbour and stops there. I'll use clamping, in a small helper in the tool's file that takes the list, the index and the wanted value.

The helper returns the value unchanged for loNone. For ascending order it raises the value to at least the previous neighbour's and lowers it to at most the next one's. For descending order it does the reverse. The first point has no previous neighbour and the last has no next one, so each bound applies only when that neighbour exists (Index > 0, Index + 1 < Count). Equal values are allowed, because the comparisons are max/min rather than strict, and ties don't break the order. Only X is clamped. The Y list isn't what the series is sorted by, so dsY and the Y half of dsBoth stay as they are.

In the tests, this fixture's helper that adds a tool and attaches it to the fixture's series is called AddTool, the same name as the generic helper the shared ToolChart base now provides. The axis and box fixtures are dropping their own copies in favour of that base helper. I'll rename this one AddSeriesTool and have it call the base AddTool<T>() before SetSeries. That way it no longer hides the base helper, and every existing call site moves to the new name. Whether the base helper renders the chart the way the removed box helper did is something I should check, since some tests here call Host.Render themselves.

The new test goes in DragPointMovesTheHeldPointByStyle after the style cases. It runs once with the X list ordered and once unordered. Each time it resets point 4 to X = 4, sets the order, adds a dsX drag tool, and drags from the point's pixel position to the pixel for 6.5 on the bottom axis. For the ordered list the value must come out at 5, its neighbour's value. For the unordered list it must match ValueAt of the release pixel, within 1e-9. Each tool is freed at the end of its run.

After the loop I'll set point 4's X back to 4, so the following check (a press beside every point holds nothing) starts from the same data as before. The order is left as loNone at that point, which that check doesn't depend on.